When loading game files with two threads, the loading thread waits for the whole staff table to be decoded before building any display names. By then the early records have left the cache, so naming runs later and slower than it should. Names should be built progressively as records are decoded, so loading finishes sooner.

Today the loading thread waits on staffFile.staffTableDone and then calls assignDisplayNames over every staff record in one go. The second thread has finished the staff table by then and moved on to the other two tables. All that time the loading thread sits idle, and the records it then walks were written long ago. Each call also recomputes the name-length tables. I want the reading thread to report progress after each block of records: a pointer, a count, and whether the read has ended. The loading thread then names whatever is new and waits again. Splitting the length computation into a DisplayNamer means the lengths are found once, while each block only runs the prefetching loop over a span. I keep the mutex-and-condition-variable approach rather than atomic waits, because on MinGW's GCC 12 those can miss their wake-up.

There are a few edge cases. A wait can return with last set and no new records, for example after a failed or short read, and the empty span must be harmless. The records pointer must stay valid, which means the vector is not reallocated after a block has been reported. The single-thread path still goes through readStaffFile.

A test should check that every staff record is named exactly once, and that a short or failed staff read still ends the loop.